The calibration window stacks everything vertically: the run controls, then the series group holding the runs table, the points table, the series figures, the protocol fields and the save button. The result is a tall window that will not fit below the main window, where the screen has its spare room. Its tables can also hide columns past their right edge, so the user has to scroll sideways to reach the note or the repeatability. The window should be low enough to sit below the main window. At its least size, both series tables should show every column without horizontal scrolling, even once they hold real runs.

Right now BuildControls makes a single QVBoxLayout on the window, and BuildSeriesControls adds to it a "Série běhů" group whose own vertical layout carries, in order, the buttons, m_runs, m_points, m_seriesFigures, the protocol form, the save row and m_seriesStatus. The height of the window is the sum of all of that. Nothing ties the window's width to what the tables need. Each table is given only a minimum height, from its header, its rows and its scrollbar, and the headers carry long single-line titles such as "Odchylka od průměru", "Směrodatná odchylka" and the flow and constant titles that ShowSeries builds from the unit. So columns end up past the viewport.

To make the window low, I'll turn the top layout into a QHBoxLayout with two columns. The left column is the existing vertical layout with the run controls. The protocol fields, the save row and the series status move out of the series group into their own "Výpočet a protokol série" group, which goes at the bottom of the left column, followed by a stretch. The series group with both tables and the figures becomes the right column with stretch 1. BuildSeriesControls therefore takes both the left layout and the columns layout, and its declaration in the header changes to match, with a forward declaration of QHBoxLayout. I considered keeping one column and just shrinking the tables, but the height is the real problem. Side by side is what lets the window sit under the main one.

Width is the other half. Long header titles get a line break: "Frekvence\n(Hz)", "Odchylka\nod průměru", "Směrodatná\nodchylka", and in ShowSeries the flow and constant titles become "Průtok\n(unit)" and "Konstanta\npro unit". Then each table needs a minimum width that really covers its columns. resizeColumnsToContents alone only sizes to what is in the table now, so the width would jump as runs arrive, and an empty table would come out narrow. Instead, a helper takes a list of the widest text each column can hold and sums, per column, the largest of the header's section size hint, the current column width, and that sample's advance plus the cell margins. It then adds the frame on both sides and the vertical scrollbar's width, so a scrollbar appearing does not steal room. The margin estimate uses PM_FocusFrameHMargin from the style plus a little slack. It is a heuristic, so I'd rather err wide.

The samples have to follow what cells actually render. They are times like "00:00:00", Number() with the same decimals the cells use, and PercentText in the window's locale, including a negative deviation for the sign. The constants are plain "99.99999" strings, because constants show as typed. The runs table's note column uses "méně než 2000 impulsů". That is probably the longest note, and I should check it against the code that writes notes. I call FitColumns at the end of ShowSeries, after the rows are set, so real contents wider than a sample still win through columnWidth.

Tests that compare header titles must now fold '\n' back to a space before comparing.

A new test should fill the series with two runs, one of them marked and with large values, then resize the window to minimumSizeHint and process events. For both "SeriesRuns" and "SeriesPoints", it should check that the header's length does not exceed the viewport width and that the horizontal scrollbar's maximum is 0. That pins the promise itself rather than any particular pixel count.